The bench's ideal controller still charges the car at full current all day. The simulated box and car now fill up and draw less and less near the end. The ideal reference needs to fill and taper the same way, so that comparisons between it and the real controller stay fair.

Today IdealController::step caps amps at the lesser of car_.box_hw_mA and car_.car_max_mA. It never tracks how much energy it has delivered. The simulated box now limits the car with taper_limit_mA once a fifth of its full_kWh or less is left, and offers nothing below 6000 mA. So the ideal would go on charging a car that is already full in the sim. That would overstate what a perfect controller could reach.

I'll keep a charged_kWh_ member. It grows each step by amps × phases × kVolt divided by 3.6e6, which fits a one-second step. I'll fold taper_limit_mA(car_, charged_kWh_) into max_A. Once the taper pushes max_A below min_A, amps could land between zero and 6 A. So I'll force amps to zero in that case, as SimBox::offered_mA does. The on/off switch count then logs the car's stop as a switch. When full_kWh is zero, taper_limit_mA returns car_max_mA, so days without a capacity act as before. A test should check that a small full_kWh makes the ideal stop by itself, and that its total charge matches full_kWh closely.